The round-trip tests for splitting and joining only ever feed in dense files, so nothing checks what happens to sparse sources such as disk images. We need the test helpers to be able to write a source whose zero blocks are real holes, and to report how much disk space a file actually takes. With those, a test can confirm that the checksum still covers holes as zeros and that the parts do not balloon to the full length.

The test helpers today have WriteBytes, which streams every byte out, so a file full of zeros still takes its whole length on disk. Nothing can measure allocation either. The copier's new hole handling therefore goes untested. I'll add a sparse writer that builds the file in three steps. It first empties the file through WriteBytes, then extends it with fs::resize_file, then reopens it read-write and writes only the 4096-byte blocks holding a nonzero byte. All-zero blocks are skipped and stay holes where the file system supports them, much as `cp --sparse=always` behaves. A short last block is handled by substr, and a single stream check at the end turns any failure into the usual "cannot write" error.

For allocation I'll use stat's st_blocks times 512. A plain number would be misleading on a file system that keeps no holes, so I probe first. I make a 1 MiB file by resizing an empty ".holes" file in the same folder, and accept only if it uses fewer than 2048 blocks. Otherwise I return nullopt, so the test skips the "holes stay holes" check rather than failing on tmpfs-like or non-sparse mounts. Windows always gives nullopt. That needs sys/stat.h on the POSIX side. The test should pin down two things: part allocation stays within the data stretches plus per-part slack, and the checksum line matches the hash of the zero-filled bytes.